The two checks for whether a file's beginning can be read as text, or as comma-separated text, hand back a bare optional string. Everything else now reports failures as problems with a line. These checks should report the same way, as a problem of the file as a whole. That lets callers pass the failure on directly instead of wrapping a message by hand.

Today WhyNotText and WhyNotCommaSeparatedText return std::optional<std::string>: a message when the file is a zip workbook, an Excel 97-2003 workbook, UTF-16, or separated by semicolons or tabs, and nullopt otherwise. The weather reader's ReadHeader turns that message into a refusal at line 0 through Refuse. Other code, such as OwnHeatIndex, already returns Expected from common/problem.h. I am moving ReadHeader and HeatIndexForMethods to Expected too, so an optional string here is the odd one out. The inverted "why not" naming also reads badly once the result is a success or failure.

I rename the functions to ReadableAsText and ReadableAsCommaSeparatedText and return Expected<void>. Each failure goes through Fail with the same message text, and success returns {}. The comma check forwards the text check's failure unchanged. Probably every other caller of the old names needs updating. ReadHeader can return Fail(text.error()) directly. The test should pin that a failure's line is 0, that the message begins with what the file is, and that it still ends with the save-as-CSV advice or "(UTF-8 or plain ASCII)".